The client's "set_username" mode is still only a planned mode: an installation cannot change the user name it posts under, and it cannot take a first name without registering. The server should let an installation rename its linked account, or claim a fresh name when none is linked. It must refuse names other accounts hold and refuse when a stated previous name does not match. A newly claimed name must not be logged into before a password is set.

Today the storage interface can add an account and look one up by name or by installation, and that is all. Handling "set_username" in the HTTP layer on top of FindAccountOf and AddAccount would leave a gap between the check and the write, so two requests could both take a free name. I am putting a single operation on Storage that does the checks and the write in one transaction and reports which outcome happened: renamed, created, previous name not matching, or name taken. Nothing is written unless it renames or creates. The new name is kept as the user spelled it. Name comparisons ignore letter case, so an account may change only its capitalization and still not count as clashing with itself. An empty previous name skips the previous-name check. When no account is linked and no previous name is given, an account is created, linked to the installation and with no password. The Account comment needs to say that such accounts cannot be logged into until "set_password" runs, because their names are public.

The SQLite backend and the in-memory test backend both need the new method, and SQLite gets a shared insert helper. The HTTP service needs access to the storage so an account-modes handler can serve "set_username", and "set_username" comes off the planned list. Tests should cover each of the four outcomes, a rename that only changes case, and that a failed check leaves the data unchanged.